Starting the program costs too much before the bar first appears. Part of that cost is the text box on the toolbar. It is built with the rest of the bar, yet it sits past the small bar's edge, and laying out its first line loads fonts. The box should not be built until after the bar's first paint, or earlier if something actually needs it. Everything else must stay the same. The words read at startup still reach the drawing surface and the setup dialog, saving settings still writes them, and the box keeps its place, look, tooltip, accessible name and position in the Tab order.

Right now createTextControls builds eText alongside btnText2 and Bevel4, and gives it silver colour, a bold font, the disabled state and its OnChange/OnEnter wiring. createControls puts eText in the middle of the tab-order array, and setUpHelp hands it a tooltip and an accessible name. The box sits at x 944, which is beyond the edge of the small bar, so the user does not see it at startup. Even so, building it and laying out its first line loads fonts before that first paint. Nothing needs the box at that moment except code that reads or writes its words.

I want to make the box lazily. TextBox() will return it and create it on first use. makeTextBox() will do the work createTextControls does today, and it will also set the tooltip and accessible name itself, since setUpHelp runs before the box exists. FormFirstPaint will call TextBox() right after the first paint, next to the existing warm-up of the setup dialog, so it still appears almost at once. I considered just hiding it and showing it later, but that still pays for the construction and the fonts. Deferring only the font setup would leave half the cost in place.

The tricky part is the words. applyFirstRunSettings and readFontSettings both call eText->SetText during startup. With the box not built yet, I'll hold the words in textBoxWords_ through setTextBoxWords. That call also has to do what the OnChange handler would have done, which is push the words to fViewer->Text and to fSetup if the dialog exists. To share that logic I'll split eTextChange into showTextBoxWords. When the box is finally made, it picks up the pending words with std::exchange so the stored copy does not linger. At that point the surface and the dialog already hold those words, so the box sets its own text before OnChange is wired and no handler runs. Readers such as writeSettings and btnText2Click will use TextBoxWords(), which returns the box's text if it exists and otherwise the pending string. chooseTextTool goes through TextBox(), because enabling the box really does need it. SetLineMode only greys the box out, and a box that was never made was never in use, so it just checks eText for null. eText becomes a private member that starts as nullptr and is no longer public.

The box also has to end up where it would have been. A widget created later is stacked above its siblings, so makeTextBox calls stackUnder(Bevel4) to keep it among the bar's controls in the z-order. Tab order also changes: I'll drop eText from the array in createControls, so btnErase goes straight to btnSetup. Then makeTextBox calls setTabOrder(btnErase, eText), which should slot the box between those two the way it was before. The box also needs an explicit Show(), because it is created after its parent is already visible.

Tests that read fMain->eText directly have to go through TextBox() instead. The startup test should check three things. Before the first paint there is no TEdit child, yet TextBoxWords() and fViewer->Text already hold the words. This needs checking for both a first run ("Type text here") and a stored Text value. After the deferred build, the test should confirm that the box exists and holds those words, and that its geometry is still 944, 6, 129, 32. It should also check that the focus chain runs btnErase → box → btnSetup and that the setup dialog's eText shows the same words.

Other places that still touch eText directly will need a look, in case any of them run before the first paint.